Game and card-profile code asks the operating system directly for the running executable's path and for processor facts: AMD or not, MMX, SSE and rated speed. These probes are scattered and tied to one system. They should come from the platform layer's system-information header, so callers stay portable and the logic lives in one place.

Today demoGame's executablePath reads /proc/self/exe through std::filesystem, and detectProcessor calls __builtin_cpu_supports with no x86 guard. The card profiles carry their own processorIsAMD and processorMegahertz, which read /sys and /proc/cpuinfo with ifstream. I want this header, which already covers time, documents, memory and battery, to also declare a function for the executable path and a small struct with amd, mmx, sse and megahertz. On other processor families the three feature flags read false, and megahertz is 0 when unknown. I prefer one plain struct over three separate queries because both callers read several fields together.

In the POSIX implementation, readlink fills a 4096-byte buffer. I return empty when the length is not positive or fills the buffer, since that may be a truncated path. The caller then falls back to argv0, or to the current directory plus argv0. Reading /proc files through the platform File type needs a read-until-end loop, because those files report no size. Tests should check that the path is absolute and non-empty on Linux, that the flags are false off x86, and that a megahertz value parsed from the "cpu MHz" line is truncated to an int.